Fetching by delta is slower and noisier than it needs to be. Every chosen delta is requested as its own range, even when several sit side by side in the same deltas file. Each file is then rebuilt and verified on the pass thread, which holds up the transfers meanwhile. Every file refused before fetching gets its own log line. Progress also lags: delta files never appear among the files in flight, and their bytes only count once a file is rebuilt. Chunked files only appear once started and ignore chunks still arriving. I want fewer requests, rebuilds that overlap downloads, compact logs and live progress.

Today the delta class keeps one job per file and starts them in order, driven by nextToStart_. Each job gets a single range request, tracked in requests_ by request id, with its own sink, retry count and start time. When a job's bytes arrive, its index goes into arrived_, and advance() rebuilds and verifies that file inline through rebuild(). Failures collect in failed_ with a reason string. There are two costs. First, neighbouring deltas in the same update.deltas/ file each pay for a separate request. Second, a large rebuild with its CRC-32 and SHA-256 blocks the pass loop, so no other transfer is tended while it runs. The pass's in-flight list also never asks the delta class for its files, so progress hides them entirely.

For the requests, I'd rather not grow the per-job request code into something that merges ranges. Grouping neighbouring deltas into runs, one single range each, is its own concern, and I'll move it into a separate DeltaRuns that is built once the jobs are chosen. It owns the sinks, retries, run-level failure text and the slicing of a 200 answer across the run's files. The delta class keeps only per-file state: a Job with a Fetching, Rebuilding or Ended stage. runRequests() exposes how many runs were started, not counting retries, so the request count can be observed.

For rebuilds, each delta goes to a RebuildQueue the moment it is staged, even mid-run, using the job in chunks/delta_rebuild_job.h. The worker touches only that file's staging. Results come back through takeRebuilds() and are turned into outcomes on the pass thread, so the install batch and progress are still only touched there. A delta that an earlier pass already staged completely has nothing to fetch, so it waits in toSubmit_ and is submitted directly. hasWork() now means work that can proceed without waiting on the network or a rebuild. idle() must also wait for pending rebuilds. The queue member is declared last, so it is destroyed first and no worker outlives the staging the pass tidies up.

Progress gets a new Arrived outcome: staged delta bytes count as arrived right away. plannedBytes then carries whatever is still counted for the file in Arrived, FileDone and FallBack, so nothing is counted twice. The pass loop must forward Arrived to bytesArrived and add deltas_.addInFlight to its list. While I'm there, chunked files should also show up as soon as a range of their chunks is requested. They should count packed bytes still arriving, with a chunk shared by several jobs counted for each. That needs an arriving() view from ChunkRanges and a start time on each range.

Logging changes as well. Refusals made before anything is fetched are tallied per reason: another version is listed, or the installed copy is none of the bases. Each reason gets one line per pass, worded for one file or many, saying whether the files go by chunks, whole, or both. A failed run is logged once for all its files. Refusals after fetching stay per file.

Tests should check several things. Adjacent deltas should yield fewer run requests than files. A 200 answer should still stage each file's slice. A resumed partial delta should ask only for the rest, and a fully staged one should be rebuilt without a request. Transfers should keep being tended while a rebuild runs. A run failure should fall back every file in it with one log line. The refusal lines should read correctly for one and several files. Bytes should be counted exactly once across Arrived and FileDone or FallBack. Finally, tearing the pass down with rebuilds pending should be clean.